The decoder does more work than it needs to on every received sentence. A line is read once to check its checksum, again to find its kind, and again to split it into fields. At high output rates, many sentences arrive each second, so this per-line cost adds up. I want a received line to be checksummed, classified and split in a single read. Field access and number parsing should also get cheaper for the common short fields. The results must stay exactly the same as today: the same fields, delimiter count, kind and checksum verdict.

Today the `SentenceFields` constructor walks the line once. At every "," or "*" it bumps `delimiters_` and, while `stored_` is below `kInlineFields`, stores a `string_view` for the field just ended. After the loop it stores the tail. `Field(n)` returns a stored view, or falls back to `ExtractField` with `kCommaStar`. The decoder does not rely on this pass alone, though. It first calls `IsValidSentence`, then `ClassifyText`, and only then builds `SentenceFields`, once per decode branch. That means at least three walks over the same bytes.

The split loop is the natural place to fold the other two walks into. I will keep the splitting in a templated constructor that hands each position and byte to a visitor, and make the plain constructor call it with a no-op lambda. Beside that sits a constructor that fills a digest. The digest holds an XOR of every byte and a step-wise kind matcher that lives with the kind table. That constructor is defined out of line and reads eight bytes at a time, because it runs for every sentence. The XOR covers the whole line rather than just the span between "$" and "*". The decoder can cancel the leading "$" and the last three bytes afterwards, which keeps the inner loop free of bounds logic.

I will also store only delimiter positions, as `size_t` in `ends_`, instead of `string_view`s. That roughly halves the inline array, and building a view is deferred until a field is actually asked for. I will leave `ends_` uninitialised on purpose, so each line avoids zeroing 48 entries. That choice forces care in `Field`. For index 0 the start is 0; otherwise it is `ends_[index - 1] + 1`. The end is `ends_[index]` only when `n <= delimiters_`; otherwise it is `line_.size()`. Since `n` is already limited to `delimiters_ + 1`, every slot read has been written. Fields beyond `kInlineFields` still go through `ExtractField`. `AddDelimiter` writes before it increments, so the first 48 delimiters land in slots 0 to 47. Empty fields and an empty line fall out naturally: start equals end.

`IntOr` goes through an optional for what are mostly one- to three-digit fields. I will add a direct path for non-empty fields of up to three characters that are all digits. The check uses an unsigned subtraction from '0', so signs, dots and letters drop through to `ParseInt`. This only holds if `ParseInt` gives the same value for plain digits, including leading zeros such as "007". That still needs a look.

Elsewhere, `DecodeSentence` needs to reject short lines and lines without "*" three bytes from the end before splitting. Lines starting with "@@Eq" have no checksum and keep the plain constructor with `ClassifyText`. The split fields are then passed down instead of being rebuilt in each branch, and the kind header gains the matcher and its index.

A test should build random texts from fragments of the kind-table texts, so that partial and overlapping matches occur. For each text it should check several things against the existing routines. The digest's kind must match a first-table-text-found definition. The digest's XOR must match a plain byte XOR. `Delimiters()` must match `CountDelimiters`. `Field(f)` must match `ExtractField` for every `f` up to `Delimiters() + 2`, which covers the past-the-end case. Lines with more than 48 fields deserve a case of their own as well.